Today the program shuts down cleanly only on SIGTERM. When someone presses Ctrl-C in the terminal (SIGINT), or the terminal it runs in is closed (SIGHUP), it does not go through its own orderly end. The Firebird client's handlers may take those signals first and shut the embedded engine down underneath the open year. The program should end the same way on all three: it keeps the year attached until it decides to end, then exits with status 0 and unloads the engine. SIGQUIT should keep its default behaviour, an immediate end with a core. The test covering the engine's end should pin this down for each signal.

Right now EndOnTermSignal installs onTerm for SIGTERM alone. The engine-end test only asserts that the SIGTERM handler found after the year is attached is still the one the program installed. SIGINT and SIGHUP are left to whoever installs a handler first, and the Firebird client installs its own at the first attachment. So Ctrl-C or a closed terminal can reach the client's handler, which may shut the engine down while the program still holds the year. The fix belongs in EndOnTermSignal: it will loop over SIGTERM, SIGINT and SIGHUP and give each the same handler. The one exception is a signal already set to SIG_IGN. Someone who started the program under nohup or as a background job wants it to keep running when that signal arrives, so that disposition stays untouched.

The test has to grow to match. After attachment, every one of the three signals must still show the program's handler. SIGQUIT must still be SIG_DFL, because that signal is meant to end the program at once with a core, and the program should not take it over. The helper termHandler turns into handlerOf(signal), since the test now checks several signals.

Raising SIGINT and SIGHUP is harder than checking their handlers, because the interesting part of the test runs once per process. The first attachment happens only once, and so does db::EndClient. After it, the engine is unloaded and a new connection is expected to throw. I can't raise three signals one after another in a single run and have each one exercise the real path. The project has a helper for this, RunInOwnProcess with OwnProcessValue, which reruns a single test in a child process and passes it a value. I'll use it. The main test reads the signal it should try from that value and falls back to SIGTERM when the value is empty, which is the normal run. A second test starts the main one in its own process for SIGINT and for SIGHUP. It checks that the child was not killed by a signal and that it exited with code 0, and it prints the child's output on failure so a broken run can be diagnosed. I could have forked by hand inside the test, but that would repeat what the helper already does and would lose gtest's reporting from the child.

After the raise, it's not enough to see TermSignalReceived. The test should also assert ApplicationTerminated and an ApplicationExitStatus of 0, since "ends as SIGTERM does" means the same clean termination, not just a flag being set. SCOPED_TRACE with strsignal labels every failure with the signal it came from, which is why cstring gets included.

The rest of the test stays as it is. It waits for a client thread that might shut the engine down, and checks that a query on MAIN_DB still works. It ends the client, checks that the engine is unloaded, and checks that a new connection fails. Those checks now apply to each signal. The header comment is rewritten to name all three signals and to say that each is tried in its own process.

One more thing needs a look. Every path that relies on onTerm, such as the open-question handling and the backup-under-way case, should behave the same for SIGINT and SIGHUP as it does for SIGTERM. That is probably true, because they share the handler, but the other TermSignal tests still exercise only SIGTERM.